The report tool's check of a finished run is too weak to trust. Today it judges only the run's own srs.out at the specification frequencies, so it can miss a shortfall between synthesis grid points or above the last grid point. When a check fails it says nothing about what to change. Engineers need the check a test lab would make: an independent SRS judged at many points across the specification range. A failing report should say why the run failed and what to adjust. The results should also come out in forms other tools can read, and a run directory should be able to hold more than one check.

At present the report command reads srs.out and the other run files, prints one row per specification frequency, and judges pos and neg against the band. The scratch-run tests build tiny synthetic srs.out files, with three frequencies and hand-chosen levels. That is enough to exercise the table but says nothing about real runs. A grid from the 1/6-octave synthesis stops at its last point, around 9051 Hz, while the specification runs to 10000 Hz. Nothing in the current path sees the response above that point or between grid points. The summary's "Smallest margin" line reports the bad point but gives no advice.

I am recomputing an independent, ramp-invariant SRS of accel.out on an analysis grid that spans the first to the last specification frequency. Each point is then judged on maximax against the band. Each point also gets a place: on a grid point, between grid points, or above the last one. That lets the summary turn a failure into advice. The advice can be to extend the specification one spacing step above the last grid point, to run at a finer spacing, or to shift the ZPA so the spread is centred in the band.

I am not patching the existing srs.out comparison. It only ever sees the synthesis grid, which is exactly where the blind spot is. The SRS needs Q, so the tests pass --q 10 on every call that reads a run, including the missing-file test. The run settings go into a "Run:" line on the page, so a reader can see what was assumed.

This test file can no longer rely on fabricated srs.out data, because the verdict now depends on the real acceleration history. I am switching the main cases to a RealRun built from example answers. The passing case uses pyroshock-extended.srs at 320 G, 1/6 octave. It should show 41 grid points with the last at 10159.4 Hz, and 81 analysis points with none outside. The CSV should then have a header plus 81 rows. The failing case uses the original pyroshock.srs at 250 G. It should fail "above" at 10000.0 Hz, name the 9051.0 Hz grid edge, and suggest the point "10160 1000.0". A wider band of -6.5,6 should pass the same run.

The page and the JSON need pinning as well. The page should show readable numbers with no "e+00" and no scripts. The JSON should carry verdict, zpa, octave spacing, tolerance, worst points, the extension flag and the units. A small ReportJson test covers escaping control characters and writing NaN and infinity as null.

Two checks of one run should be able to live side by side, so a prefix names every output file. The tests check that the lab- and wide- sets both exist and that the unprefixed names do not. Prefixes that are empty or that climb with "../" are rejected. So are an empty OUTPUT_DIR (with its own message), an unknown --polarity, and an --analysis-spacing other than 6, 12 or 24. Help should work with -h as well as --help. The metric test only asserts the input is usable, since its verdict does not matter there. The long-record test builds 149999 samples directly in memory and calls historyPlotSvg. This checks the size bound and that the velocity limit line is drawn, without writing a huge accel.out.